Some backends, such as a desktop portal, only learn later that the platform refused a hot key they already accepted. Today that late refusal is ignored, so nothing is printed and the registry keeps a dead entry. It should print the usual registration-refusal line and drop only that entry.

Right now hotKeyRegistryEventHandler dispatches hotKeyPressed and hotKeyReleased to handleHotKeyEvent and returns eventNotHandledErr by default. A backend that answers asynchronously has to accept first, so the registry holds an entry in state().hotKeys that the platform never granted. I'll have the backend report a new event kind carrying the identity and the platform's status. I'll also add a handler that does what a refusal at registration time already does: print the refusal line through printRefusal with the shortcut and status, and leave no entry. I'm choosing to erase the existing entry rather than try re-registering, so the outcome matches the synchronous path.

The handler must check the signature against hotKeySignature and look up the id. A foreign signature or an id already erased should return eventNotHandledErr and print nothing. The event struct needs a status field and the new kind. The test should register two keys, refuse id 1 with status 2, and expect exactly "Error registering hotkey ⌘A: 2\n" with only id 2 left. It should then check that a foreign refusal and a repeated refusal leave everything unchanged and print nothing.